On the find page, going back from the results list loses the typed text: the entry label and count go blank, and pressing "ok" again does nothing. The text should stay after going back so it can be edited or listed again, and it should clear only once a result is chosen. Separately, the "too many results" box should not stay open over the keyboard of the next search after the page is left.

Right now showResults resets the engine and refreshes the valid letters just before it goes to the results page, and it also clears the labels. So the text is gone whenever the user comes back with "back". I want the reset to happen only when the user picks a result. The wrapping ResultSelectionCallback already sees both outcomes, so onResult can call a new clearTypedText, which resets the engine, drops m_textChanged and clears the labels. onBack can call typedTextKept. For "ok" to list the results again, m_textChanged probably has to count as changed again. That needs a check against showResults, which returns early when the text is unchanged and there is no list-all kind. The counter should show the same count as before.

The "too many results" box has to close whenever the page hides, not only on "back". The keyboard of the next search would sit under it. An onHide override calling closeMessageBox covers every way of leaving. A messageBox accessor lets tests check it. A test should go back from the results and check that "enter_label" and "counter_label" still hold the text and its count, then press "ok" and get the same results again. A second test should choose a result and check that the text is cleared for the house step.